The master screens test still includes its headers by their old flat paths, such as "masters/MasterScreen.h" and "shell/Messages.h". The master and shell headers now live in rules and screens subfolders, so the test no longer builds. The file also doesn't follow the project's clang-format style, which the sibling tests are being brought in line with. The test should build against the current header layout and be formatted like the rest of the code. No assertion, table value or test row should change, so the suite keeps checking the six master screens exactly as before.

Today the test pulls in "masters/MasterScreen.h", "shell/PictureButton.h", "shell/Messages.h" and "shell/ScreenCatalog.h". These paths no longer match where the headers sit. MasterScreen is now declared under masters/screens, and it includes masters/rules/MasterDescription.h, masters/rules/MasterRules.h and shell/screens/ChildScreen.h. The screen implementation includes shell/screens/Messages.h and shell/screens/PictureButton.h. So the fix is to point every include at its screens path. ScreenCatalog probably moved to shell/screens alongside Messages and PictureButton, and I still need to confirm that against the tree.

The screen implementation also includes masters/screens/MasterCombo.h. The test works the parent combo of the city master through its widgets. It likely leans on whatever that header declares, or it previously got it transitively through the old MasterScreen header, so I'll include it explicitly rather than rely on chance. I'll keep the include block in plain alphabetical order with data/RuntimeTables.h first, the same ordering the rules test uses after its own path update.

I could shim the old paths with forwarding headers so nothing in the tests has to move. I'd rather not. It hides the new layout, leaves two names for each header, and the rules test is already being moved to masters/rules/MasterRules.h. Updating the includes directly keeps both test files consistent.

While the file is open I'll run it through clang-format so it matches the rest of the tree. That pulls the child() template onto one line and puts three spaces before the closing namespace comment. It breaks over-long QTest::newRow chains and QCOMPARE calls across lines, and re-wraps the captions list in layout(). It also realigns the nested ternary that builds the expected listing in newChooseEditDelete.

The Expected and Layout tables need the most care. The formatter lays each Expected entry out as its form name followed by a wrapped brace list. It breaks each Layout entry to one field per line, because the nested initialisers (field lists, headers, widths) don't fit. That looks noisy, but it makes the thirteen positional fields of each Layout readable against the struct. Only whitespace may change, though. Every width, height, help number, max length, caption, frame name, grid name and delete caption must stay as it is. That includes the odd "dgddetails" grid name of the city master, the swapped Frame4/Frame3 of the user master, and its "Delete" caption with a tooltip. The ternary in newChooseEditDelete must keep its meaning: the state master lists four names, and the others list "Opal", "Ruby" either sorted or in stored order.

No test needs adding, since behaviour is unchanged. The check is that the suite builds again and passes with the same rows as before: newChooseEditDelete, refusedSaveKeepsTheEntry with its empty, duplicate and edit-to-another's-name rows, keyFilters, layout and the subject rename. I'll compare the tables field by field before and after formatting so nothing shifted position in a brace list. A silent swap there would still compile and would only surface as a misleading layout failure.